The companion "タグ追加" tool is placed by a position argument in twips, but this file does its own pixel-to-twips conversion with a private factor. Other places that convert for the same purpose could drift from it. The conversion should come from one shared place, so the companion always lands where the rest of the program expects.

Right now companionPlacementArgument takes the window's frameGeometry and builds an "x,y" string. x is the frame's right edge (x plus width) and y is its top. Each value is widened to qint64 and multiplied by a file-local constant, kTwipsPerPixel, set to 15. That factor is a unit fact, not something that belongs to this file. Keeping a private copy here means other code that converts to twips probably has its own copy too. It also looks like text-related helpers are being gathered under a text/ directory, since the encoding, codec and file read/write headers are moving there.

So I'll include text/twips.h, call pixelsToTwips for both coordinates, and drop the local constant. I'd rather not keep the constant and merely rename it, because that still leaves the factor in more than one place. Two things in the shared helper need a check: it must keep the 64-bit widening, or a large or negative coordinate could overflow, and it must give the same result as multiplying by 15. A test should pin the argument string for a known frame, including a negative x on a left-hand monitor.